When the lock file path is already taken by a symlink, the rejection message calls it just "a link". That is vague, since it could mean a hard link. The message should say plainly that a symbolic link was found, so users know what to remove.

The FileLock test NothingButARegularFileIsTakenForTheLockFile sets up non-regular files at the lock path. These include a symlink to a file the lock made earlier, a symlink to a user's file and a symlink to a folder. For each case it expects a description of what was found, and today that description is "a link" for all three symlink cases and "a folder" for a directory. The word "link" is ambiguous because a hard link is just a regular file as far as the filesystem is concerned. The description should name the actual kind, "a symbolic link", matching how the folder case reads.

The wording probably comes from the lock implementation's file-type description, so the string there has to change too. I still need to look up where it is produced and check whether any other messages or tests reuse it. The test already pins all three symlink targets, including the dangling-looking one and the directory. Keeping those expectations identical means a symlink is reported as a symbolic link no matter what it points to, instead of being followed and described as its target.